When a Trelvi process is killed and nobody reaps it, its serial-port lock file keeps the port busy for ever. The check that asks whether the lock's owner still runs treats the zombie as alive. A lock whose owner has ended, leaving only an exit status, should count as dead so the port can be taken over. Live owners must still keep the port.

Today ProcessLives decides that a lock's owner runs when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill, so a killed Trelvi whose parent never reaped it looks alive to PortLockedByLiveProcess, and its port stays locked. The kill probe alone cannot tell a zombie from a running process, so I need the process state. On Linux that is the letter after the name in /proc/PID/stat. I count 'Z' and also 'X' as ended. The name field may hold blanks and parentheses, so I look for the last ')' and take the character two places after it, checking that this index lies inside what was read. One read into a 512-byte buffer is enough for the leading fields. If /proc is missing or unreadable, as probably on other Unix systems, the state is unknown and I return 0. ProcessEnded then says false, and the kill result stands as before.

I keep the kill test first and only reject a positive answer when the state shows the process has ended. I make ProcessEnded public and declare it in the header, so the Windows build needs a stub that returns false there. The header comment on PortLockedByLiveProcess should mention that a zombie counts as ended. I also need the cstdio include for snprintf. A test should fork a child that exits without being waited for, and check two things: ProcessEnded reports it as ended, and a lock naming it no longer blocks the port. It should also check that our own pid is not ended.